When this machine saves a note twice (a text edit, then a window move) while another machine deletes that note, merging the other machine's conflict copy can drop the note and its new text. The edited note should survive, because the other machine never saw the edit.

NearestTo picks the base that another writer's copy most likely started from. It scans the seen versions, skips any that match what this program holds now, and keeps the one with the smallest VersionDistance to the copy. Because the comparison is strict, a tie keeps the first match. Last() returns versions_.front(), so the list is probably ordered newest first, and a tie then goes to the newer version. In the two-save case, the version holding "zero here" and the untouched original can probably lie equally far from the laptop's copy. Choosing the newer one makes "zero here" look unchanged here, so the laptop's delete wins and the edit is lost. With the older base, the note counts as changed on both sides and is kept.

I will make ties go to the older version by comparing with less-or-equal. A wrong older base only turns doubt into a kept conflict, never into a lost change. The skipLast start index and the skip of the current version stay as they are, and the comment needs updating to say why ties break this way. The test should check that "zero here" survives, that "two" keeps its moved X position of 430, and that there are four notes.